After a saved lights state is restored, the logo, wing and wheel well lights do not come back as they were. Restore writes the saved values straight into the host's generic light array. The light step recomputes those lamps from the cockpit switches, so the restored values do not survive. Applying a saved panel state has the same problem with the wing and wheel well lights. Restored lights should end up with their cockpit switches set to match, so the lamps stay lit or dark as saved.

Today restore_lights_state lists 17 slots in switch_slots. The last three are not toggle switches but &g[g_logo], &g[g_wing] and &g[g_wheel_well] in hm.sim_cockpit2_switches_generic_lights_switch, so the saved values go directly into the host lamps. The light step derives those lamps from toggle_switch::logo_light, wing_light and wheel_light. Whatever restore wrote is therefore temporary: on the next step the lamps follow switches that were never restored.

I don't want to stop the light step from recomputing those lamps. Instead I'll cut switch_slots to the 14 real switches and treat slots 14 to 16 as lamp readings. A lamp saved lit means its switch was ON. A lamp saved dark means the switch was OFF or the bus was unpowered, and OFF is the sensible reading there. Each switch becomes 1.0 for a nonzero lamp and 0.0 for zero, and the lamp follows from the light step. Values outside 0 to 1, including NaN and infinities, match no lamp state, so I skip them and leave the switch alone. I also have to keep the bound tied to m so a short array only touches slots it actually has. The beacon slot at index 17 stays as it is.

The panel-state apply path probably has to change the same way, setting wing_light and wheel_light instead of host lamps 0 and 5; that still needs a look. In the tests, HostSwitchesArePushed should expect those switches at 1 and the host lamps untouched at 0. The last-block save should still record host lamps rather than switches, which is why a lit wing switch with a dark lamp saves '0'. StateArraysRoundTrip should check that lit lamps bring their switches back ON and a dark one leaves its switch OFF.